Several tests and library callbacks hand captureless lambdas to Win32 APIs that call back with a set calling convention: timers, window procedures, subclass procedures, enumeration callbacks and a keyboard-layout hook. On a 32-bit x86 build these lambdas do not convert to the expected callback pointer types, so the code fails to compile. The whole project should build and run on 32-bit x86 as it already does on x64.

Today the lambda passed to SetTimer in the 120-DPI form-layout test, like the ones in the other tests and in Form::DisableThreadWindows, has no calling convention of its own. On x64 that does not matter because there is only one convention. On x86, though, TIMERPROC and the other callback types are declared CALLBACK (stdcall), while the lambda converts only to a pointer with the default convention, so the conversion fails. Writing named free functions would also work, but it would pull each small body away from the test it belongs to. Marking each lambda CALLBACK keeps the code in place, and on compilers that support it the conversion then targets stdcall. The detail::ActivateKeyboardLayoutFn alias also has to become WINAPI so that the hook lambda and ::ActivateKeyboardLayout both match it. An x86 build of the whole suite is the real test, and other callback lambdas in the project probably still need a look.